Several test files each define their own NaN and infinity constants and reuse generic helper names such as Second, Evaluation and StopCase. The tests should keep the same behaviour, with those constants defined once and shared. Every helper name should also stay distinct when test sources are compiled together.

This trace test file declares its own constexpr kNaN and kInfinity inside the anonymous namespace in hdfe, and a struct named Second that setSecond fills into a SmallCycle. A fuel-rate test has its own Second too, and other tests repeat the same constants. Anonymous namespaces keep these apart only while each file is its own translation unit. If test sources are ever merged into one unit, which is probably the aim, the duplicates collide. Even without that, copying the same constants around invites drift.

The shared test support header in hdfe::testing now provides kNaN, kInfinity and bitsOf. So I drop the local constants here and bring them in with using declarations, qualified as hdfe::testing so the name cannot be read as the gtest namespace. I keep using testing::crlf as it is. I rename this file's Second to TraceSecond and change setSecond's parameter to match, in line with PlannedSecond elsewhere. I do not move it into the header, because each file's struct has different fields. Behaviour must not change: the existing trace tests should pass as they are, with the same values.